Reading a PDF that has had an incremental update is far slower than it should be. After such an update, every page object sits in the update at the end of the file while its content lies near the start. The file stream keeps only one buffered region, so looking at each page keeps throwing away and re-reading data. In `vellora boxes` on a cropped file of 10,000 pages this copied about 1.3 GB. Reading such files should cost roughly what reading a file without an update costs, and every byte the stream returns must stay correct.

The stream opened by OpenWindowedFile reads through its own descriptor with pread, into a single 64 KB window. NextWindow fills that window from stm->pos, and SeekWindow reuses it only when the target offset falls between f->start and the end of what was read. It works that out from stm->wp minus the window. Any other seek just records the new offset and empties the buffer. This was already a large gain over MuPDF's own file stream, which reads 4 KB after every seek. But it assumes a page's lookups stay close together in the file.

After an incremental update they do not. The page object is in the update at the end, and the content it points to is near the start. Each page makes the stream jump between two distant regions, so the one window is thrown away and read again about twice per page. A bigger window does not help, since the two regions can be as far apart as the file is long. What the access pattern needs is to keep both regions resident, so I'll give the stream two windows. Each window keeps its own start offset and a count of bytes held, and the stream remembers which window it is reading from. A seek first checks the current window, then the other one. A seek that misses both goes into the window that was used longer ago, so the region we just left survives for the jump back. Two windows fit the pattern described. A general cache with more entries would add bookkeeping without a clear need.

A hit in the other window changes more than before. The old code could move rp alone because wp and pos already described the one window. Now a hit has to point rp, wp and pos all at the chosen window, with pos set to that window's start plus held, so that the next NextWindow call continues after its end. Whether a window holds anything can no longer be inferred from stm->wp. So held becomes explicit, set by NextWindow from what pread returned and cleared when a miss claims a window. A window with held of zero never matches. The match keeps the old inclusive bound, where an offset equal to the window's end counts as a hit. The stream then sits at that end with an empty buffer, and the next read refills that same window from there. Both windows must start empty when the stream is opened. NextWindow must fill the current window and size its read from that window's byte array. The end-of-file clamp and the EINTR retry stay as they are.

The state roughly doubles in size, to two 64 KB arrays. That's acceptable for one stream per open file, though the allocation in OpenWindowedFile probably deserves a quick look to confirm it does not assume the old layout.

A test should open a file with an incremental update and read page objects and their contents in alternation, checking every byte against a plain read. It should also seek to exactly the end of a window, and to an offset inside the window that is not current, then continue reading. If the tests can count preads, they should show that alternating between the two regions stops re-reading once both windows are filled.